The melody record reader keeps its own list of valid rhythm codes, separate from the codes the score display can draw. The two can drift apart, so a file might load a rhythm the staff cannot show, or reject one it can. One shared source of truth is wanted.

Right now this file has a private table, kRhythmCodes, holding "0" to "4", "RP", "1 P", "P 1" and "1 1". isRhythmCode checks a record value against that table. The score display has its own table mapping each code to a drawing, with kUnknown as the fallback. Whenever someone adds a rhythm drawing, they also have to remember this list. I am moving isRhythmCode into the score display and defining it as "drawingOf does not return kUnknown". Then the answer comes from the table that actually draws the rhythm. Here I only need to drop the local copy and include player/score_display.h. I am not making a second header of shared constants, because that would just be one more list to keep in step.

I still need to check that the drawing table knows exactly those nine codes. I need to know whether it knows more, and whether drawingOf gives kUnknown for an empty string. Any extra key would now be accepted when loading. A test should accept each of the nine codes, reject an empty string and an unknown one such as "5", and round-trip a saved melody record without change.